Every shader image node compiles and links its own GL program when it initialises. The first picture a viewer screen shows therefore waits on shader compilation, and each later node repeats the same work. The program should be built once and shared by all nodes. A screen should also be able to build it ahead of time, on the main thread while its series loads, so the first drawing is not delayed.

Right now isNodeImageByShader::init calls buildProgram, which goes through GLProgram::createWithByteArrays, every time it needs a program. Nothing keeps the result, so each node compiles and links the shader again. testProgram also builds a program and throws it away. The cost is paid in each node's init, which the user sees as a slow first picture. I could cache the pointer in a file-level static, but cocos2d already has GLProgramCache for this. Registering under a fixed key such as "isNodeImageByShader" keeps the program alive and lets the cache own it, so I don't have to manage retain and release myself. Probably it also lets the engine's reload-on-context-loss handling reach it, though I need to check that. sharedProgram looks up the key and builds only on a miss. A build that fails returns null and is not cached, so the next call tries again. testProgram stays as it is and keeps building a throwaway program.

For preparing ahead of time I am adding a public getSharedProgram. It returns null while isShaderAllowed is false, so a warm-up does not compile a program that the nodes would never use. The header needs a forward declaration of GLProgram. The warm-up path, meaning appManager::prepareDrawing and the viewer screen calling it after the load job starts, is meant to reach this on the main thread, and I still need to check that it does. A test should pin down three things: two nodes get the same program, a failed build leaves nothing in the cache, and getSharedProgram returns null once shaders are disallowed.